When a fit is continued with the F option after fitting, the report's start-value column shows the parameters from the point of continuation, not where the fit really began, so the report misstates its start. Also, picking start values should no longer print a console hint line before the plot opens.

Right now RunFit copies st.param into st.startValue on every call. When the user picks F after a fit, it runs again from the current parameters and overwrites the start values with the previous result. The report then pairs the final values with intermediate ones as if those were where the fit started. I only want to record st.startValue when st.postFitOption is not 'F', so a continued fit keeps the original start. Any other option, or a fresh fit, still records the current parameters. I could add a separate "first start" field, but the option flag already says whether this is a continuation, so a guard is simpler. I need to check that postFitOption is reset or set before each new fit. If it still holds a stale 'F', the start values from a later fresh fit would be lost.

In PickStartValues I am dropping the console line about keys 1 to 4 and the Enter or Ctrl-N finish key. Once that text goes, CrosshairFinishKey is no longer used there. The graph viewer in start-values mode probably gives its own guidance, which I still need to confirm so the user is not left without instructions. A test should run a fit, continue with F, and check that startValue still equals the first fit's start. It should also check that a fit with another option records the new start.